The main window is an empty frame: it holds only an MDI area for result windows. It has no test-configuration panel, no menus, no status bar, no start-up or exit sequence, no switch between live and simulation mode, and no way to launch the bootloader, the diagnostics tool or the About box. It should become the real main frame: the configuration panel docked at the left, result windows beside it, and closing that asks first. Parts of it that depend on unfinished subsystems should do nothing harmlessly for now. Tests must be able to start it at a known size.

Today the class only builds a QMainWindow with a QMdiArea named "MDIClient" as its central widget. It sets a simulation-mode title and a 1280×800 size and exposes the area through Mdi_Area(). Nothing else the user works with has a home. The run buttons, the standard selector, the status panels and the file and tools menus all need an owner. Until the frame owns them, none of the run behaviour can be driven or tested the way a user meets it.

The header becomes the frame's contract. The constructor takes the program's command-line words as a QStringList rather than reading them from the application object, so a test can pass its own. Load(bool maximised) runs the start-up sequence. Tests call it with false so the window keeps the size they gave it and the MDI viewport height is predictable. Set_QV_Mode takes 1 for live and 2 for simulation. A QTimer, SimTimer, drives the simulation banner's blink, with separate start and end calls. The tool and help commands become plain member functions, and Make_About_Dialog builds the About box for the present connection without showing it, so a test can inspect it. QueryUnload returns false when closing should be refused, and closeEvent is overridden to honour that. Unload carries an unloaded_ flag, probably so the shutdown work runs only once even if both a menu Exit and a close event reach it.

Several things the frame starts or asks belong to subsystems that are not ready or should not run under test: device watching, the external DUT radio library's info, the engineering panel, saving and loading test settings, and view defaults. I could include those subsystems directly or wire them with signals. Both couple the frame to code that does not exist yet, and both make tests drag it in. Instead I give them a process-wide hook table, Main_Window_Hooks, whose members default to no-ops. GetDLLInfo returns an empty optional, meaning "cannot tell". A test resets the whole table by assigning a fresh one, as the fixture does alongside the other process records.

The frame also installs itself into other hook tables and into Run_Controller. So the destructor has to undo that: it detaches Run_Controller, resets Connection_Hooks, and puts no-op lambdas back into the Sync_Hooks entries it filled. Otherwise a later test or a late callback would call into a destroyed window. The dock uses no features and allows only the left area, so the panel cannot be floated or closed. It starts hidden until Load.

For lookups, Result_Window(type) returns the sub-window for a window type. It returns nullptr for type 2 and anything outside 0..7, so callers can ask blindly. Status_Panel(number) hands out the status bar's labels. The menu actions are public members with object names matching their fields, so tests and run-lock code can find and disable them. The engineering entry is hidden by default. The file dialog's title and "TextFiles (*.txt)" filter sit in a small struct the file commands share.

Tests should pin down what the user sees. After a single run with no test procedure, the run ends at once, status panel 7 reads "No Tests Running" and is disabled, Run and Run Continuous are enabled again, and Stop is not. During a continuous run the run buttons lock, Stop stays live, the standard combo and the Save Settings menu are disabled, plot menu actions are disabled, and pressing Stop shows "Stopping tests..." and requests an abort. Start-up messages should be captured separately from those raised later.